The journal file and the protocol text file describe a result row with the same line format: a TAB after every cell, an empty cell written as a single space, CR LF at the end, and TAB or ";" accepted when reading. Yet the journal code keeps its own copy of both directions of that format, and its own check for a row with no entries. The two copies can drift apart, so a journal could end up written or read differently from a protocol file. Journal rows should go through the same row-line handling as the protocol text file, and the empty-row test should be shared too.

The journal code has two private helpers. RowLine builds a line by appending CellForFile of each cell and a TAB, then kCrLf. RowFromLine runs SplitProtocolLine on the line and fills up to ResultColumnCount cells through CellFromFile. JournalBytes uses RowLine for the header and every row, and ParseJournalBytes uses RowFromLine for line 6 as the header and for each later line. The protocol code next door has a ProtocolTextLine that builds exactly the same line, but it sits in an anonymous namespace. Because it is hidden, the journal copies it and calls the lower-level pieces itself, CellForFile, CellFromFile and SplitProtocolLine, which the protocol header exports only for that purpose.

I want to export the row-level operations from the protocol side and hide the cell-level ones. I move ProtocolTextLine out of the anonymous namespace and add RowFromProtocolLine, which is RowFromFields applied to SplitProtocolLine. The header then declares only these two, with comments describing the line format. SplitProtocolLine, CellForFile and CellFromFile drop out of the header. They are still defined for the protocol code's own use, but a quick search is needed for any other caller of the three. Exporting the whole-row operations keeps the format rule in one place. Leaving the cell helpers public would invite another copy like RowLine.

HoldsUnsavedResults loops over every cell of every row to find one that is not empty. The protocol code had a similar AllEmpty. The scoring ranking header probably already provides IsEmptyResultRow, so I include it in both files and rewrite the check. It becomes state == Open combined with std::any_of over the rows for one that is not empty. That needs <algorithm>. A closed journal, or an open one with no rows or only blank rows, still reports false.

The output should not change. The old RowLine wrote a QLatin1Char('\t') where ProtocolTextLine writes kTab, so I should confirm kTab is a plain TAB. Tests should round-trip a journal whose header and rows include empty cells and check the bytes against the protocol text output for the same rows. They should read a journal line separated by ";" and by TAB. For HoldsUnsavedResults, they should cover an Open journal with only blank rows (false), one with a single filled cell (true), and a filled journal whose state is not Open (false).